Clearing a frame's rows to transparent black happens in two places today. A row that has pixel data is cleared inside the row painter. A row past the end of the frame's pixel sets is cleared by the frame loop instead. This makes the painter harder to reason about, and the comment on the frame buffer has drifted from the truth. I want one place that makes sure every row of the output starts transparent, with the same output as now.

Right now render_frame allocates the pixel buffer without clearing it. For each row it either calls render_row, which first memsets the row to zero and then paints the runs, or, when y is past frame.pixel_sets, memsets the row itself after reporting the error. Both paths leave the row zeroed before any run lands, so the output is correct. The clearing logic is duplicated, though. render_row also quietly assumes it owns the whole row. The buffer comment says every row writes all of its bytes, which only holds because of that hidden memset.

I'll move the clear into the frame loop. There, one memset of row_bytes runs for every row, and render_row is called only when has_row is true. That replaces the if/else. render_row then only paints runs, and its comment should say so. The cache point, clearing a row just before painting it while it is hot, moves to the loop. The buffer comment changes to say it is cleared row by row, not as a whole. I keep the per-row clear and don't add a single up-front clear of the whole buffer. A whole-buffer clear would touch the full image before any painting, and for large frames that loses the cache locality.

Edge cases stay the same. When row_bytes is zero we still continue before taking a pointer. Missing rows still report the error and come out transparent. A test should check that missing rows are all zero, that gaps between runs and the tail after a clipped run are zero, and that a shadow frame keeps its unpainted pixels transparent.